When a shown movie frame is left, the document decides whether to keep its pixels in memory or let them be decoded again later. Today it decides by a hash of the whole frame. That reads every byte on every step through the movie. A hash match is also not proof that nothing changed, so an edit could in principle be thrown away. I want an untouched frame to be let go cheaply. A frame should stay in memory only when it really differs from what was decoded. A brush preview that paints and then restores pixels, or a palette colour set to its own value, must not keep a frame. A real pixel or palette change must keep it.

At present, `AviSource` remembers the serial of the frame that holds the view decoder's last output and a 64-bit `fingerprint` of that frame's packed DIB. When the view moves on, `changedSinceDecoded` reports a change if the frame is marked edited, if its serial differs, or if the fingerprint now differs. So every step while stepping or playing hashes the header, the colour table and all the pixel bytes, padding included, even when nothing touched the frame. A matching hash only makes "unchanged" likely, and "unchanged" is the answer that discards pixels.

My plan is to let `COXDIB` say cheaply whether it might have changed. I will add a change counter, `ChangeCount`, that goes up in every non-const member. That includes handing out a writable pointer, as well as `allocate`, `Empty`, `CopyFrom`, `CopyTo` into a destination, `AttachHandle` and `SetHeaderInt`. The defaulted move assignment would carry the source's count across, so I am writing it by hand: it moves the block and then bumps both objects' counts. An unchanged count proves the content is unchanged, which makes the common case free. When the count has moved, I do not trust it as proof of a change. Instead I decode the remembered stream position afresh through the view decoder. It still holds that frame, so this costs a conversion rather than a full decode. I then compare exactly with a `sameContent` helper: header, palette entries, and row bytes up to the row width, ignoring padding. I could keep a copy of the decoded frame, but that doubles memory for every shown frame. Comparing on every step would throw away the cheap path.

Other code has to follow. `decodedInto` now takes the stream position and records it together with the change count, and `prepareShow` passes `position`. Opening the movie also calls it, probably with position 0. `changedSinceDecoded` stops being const because it decodes. The step benchmark reads bits through `std::as_const`, as a window reads a shown frame, so that reading alone does not count as a change. Other readers of shown frames probably need the same look, so that they do not take the slow path needlessly.

The test should walk through cases on frame 2 and then step to frame 3. These frames must be released: nothing done, a writable pointer asked for but not used, a pixel painted and put back, a self-copy assigned, and a palette entry set to itself. These must be kept with exactly the touched bytes: a flip of the last byte of the last row, a fresh `Create` of the same size, and a changed palette colour. Returning to frame 2 must show either the touched image or the stream frame. In every case only one frame should hold pixels afterwards.